The warning about shop tables without transactions is built from a helper in the store client layer. It has Spanish names and sits apart from the form code that actually shows the warning. Both form files that use it should get it from one form-side home with consistent English names. The warning text and behaviour must stay the same.

This file's avisoTablasUnaVez builds a key from the server and database fields and warns once per shop. It fills avisoConexionSinTransacciones from tablasSinTransacciones(store), which comes from the store client's engines header. The transfer file also uses that helper, and it works on the struct's tablas and motores fields. The lookup is being moved next to the form code and renamed to English: nonTransactionalTables, returning a struct with tables and engines. So here I swap the include for the form-side warnings header and call the new name. The once-per-shop set and the empty-warning check stay as they are.

I also need to update the transfer file's filtering helper and informarError's signature. That file's local textoError is being dropped in favour of errorText, and it now builds its log line with logLine. I still need to confirm where those two are declared. A test should confirm that the warning text for a given set of tables and engines is unchanged, and that a shop is warned only once.